Reading a declaration for a built-in class, which happens at start-up, copies text it does not need. The tokenizer copies every word of a line into a fresh string before asking the keyword table whether it is a keyword. It then replaces a keyword's text with the table's lower-case text, again by copying. Most of those words are discarded straight away, so start-up pays for many small allocations. Tokens should refer into the declaration line or the keyword table instead. Text should be copied only for names that become members, such as an event's name. What the parser accepts or rejects must not change.

Right now a Token holds a std::string. The tokenizer assigns each word's characters from the line into it and passes c_str() to KeyTabStringToId. If the word is a keyword, it assigns the text from KeyTabIdToString into the same string. IsKeyword compares that string with a const char*, and TypeSpec's kTypes table pairs const char* names with type codes. So every identifier and keyword in every declaration costs at least one string copy, even though most tokens are only compared and then thrown away.

The lines being tokenized outlive the parse, and the keyword table's texts are static. That means a std::string_view into either one is valid for as long as the token is. I'll make Token::text a string_view. The word becomes a view over line_ from start to pos_, and a keyword's view is repointed at KeyTabIdToString(id). The keyword lookup now has a std::string_view overload, so I can pass the view directly without terminating it. IsKeyword takes a string_view, and kTypes becomes pairs of string_view. Comparisons then need no strlen and no temporary.

One thing I have to check is every place that still relies on text being NUL-terminated. ParseCppEvent hands name.text.c_str() to EventDef. A view has no c_str(), and its data() is not terminated at the word's end, so I'll copy the name into a std::string there. That is exactly the point where a name becomes a member and owns its text. Any other use of .text as a C string, or any place that stores a token beyond the line's lifetime, probably needs the same treatment. I'll search the rest of the file for those. Class names written into className are already copied into a std::string, so that part is fine.

Tests should confirm that parsing is unchanged. Keywords are still recognised regardless of case, identifiers keep the spelling they were written with, type names such as "integer" still resolve, and a compiled event's name is exactly the identifier and not the rest of the line after it.